When a code-protected PIC18F14K50-group chip is chip-erased, the cell sends both EEPROM erases and then the chip erase. If an EEPROM erase is refused, that refusal is shown again below the cell's end text even when the chip erase succeeds. That is misleading: the chip erase takes the data EEPROM along with the code protection, so a successful chip erase leaves nothing the refusal still matters for. The refused EEPROM erase should stay shown only when the chip erase fails too. Other families, such as the PIC18F4585, whose data EEPROM keeps its data after a refused erase, should show the failure as they do today.

Today a chip erase cell marks each step as stopping, deciding or shown. CellFailures::add takes a bool that says whether the step decides. A deciding failure becomes the verdict, and every other failure goes into a list that show() appends below the status line unless the status line already shows that text. The 14K50 row, kChipEraseAfterEepromErase, marks both Erase_EE steps as shown. So a refused Erase_EE is printed even when Chip_Erase succeeds and the outcome is Done. That is why the dispatch test currently expects "Chip_Erase done \r\nErase_EE refused ".

I need a fifth failure kind, Covered. It means this step's area is also taken by the deciding erase that comes after it. Its failure should be shown only when the deciding step fails as well. I could special-case the 14K50 row inside dispatch, but the row table is where the cell's behaviour is already described. A covered() helper next to shown() and deciding() keeps the knowledge there, and it leaves the 4585 area-by-area row untouched, because its EEPROM really does keep its data after a refused erase.

CellFailures::add should take the CellStep::Failure itself rather than a bool. Each stored text carries a covered flag, and show() skips covered texts unless decided() is true. Deduplication still compares only the text, using a projection on the text member. A consequence I accept: if the same text first arrives from a covered step, it keeps that flag. For the 14K50 row both Erase_EE steps are covered, so this does not matter there.

There are other places to update. The describe() helper in the table test needs a "~" mark, and the table entry for the PIC18F13K50 chip erase changes to use it. The expected 14K50 status in the dispatch test becomes "Chip_Erase done ". The comment on deciding() should stop claiming that a protected chip always refuses its EEPROM erases. The protected-chip tests should inject the refusal explicitly, for both 14K50 EEPROM erases and the first 4585 erase. They should check that the 14K50 end text has no trailing failure line while the 4585 one still does, and that when Chip_Erase is unerasable the covered failures reappear.